When a log or settings file cannot be written because the disk is full or has been remounted read-only, the message we report should be the system's own reason, such as "No space left on device" or "Read-only file system". Today it is Qt's wording, which may not name the cause. This holds for writing a file whole and for appending to it. A failed write must also leave the file exactly as it was, with no cut file and no partial tail. Writing a whole file should also keep the old file's permissions and leave a symlink in place rather than replacing it.

Whole-file saves currently go through QSaveFile: it opens, writes, flushes and then commits, and a failure returns `file.errorString()`. Appends use an unbuffered QFile in append mode with a write loop, and failures also return `errorString()`. That text is Qt's wording, so it probably does not reliably match the operating system's errno message. Someone reading a log about a full disk or a read-only mount needs the real cause. The same file already has lower-level helpers, `replaceWhole` and `errnoText`, that work on raw descriptors and return errno. Routing both paths through them means the reason is exactly `errnoText(error)`.

For `save` I call `replaceWhole` on the target. It writes to a `.new` file beside the target, unlinks that file on failure and then renames it into place, so a refused write never leaves half a file. Moving to it brings two edge cases that QSaveFile's handling no longer covers for us. First, a symlink should stay a link, so an existing link resolves to its canonical path and that file takes the text. Second, `replaceWhole` creates the aside file with a fixed mode. I relax the creation mode to 0666, so the umask applies to new files. When a regular file already exists, I `fchmod` the aside file to the old mode, so a private file stays private. A directory with the file's name still gets its own message.

For `append` I open with `O_APPEND | O_CREAT` and `fstat` the file to learn its size before writing. A failed write must not leave a partial tail. On a nearly full disk the last page of the file can take some bytes before the write is refused, so the failure path probably has to cut the file back to that earlier size. I need to check that this truncation happens on every error path.

The test covers four cases: save or append, on a full disk or a read-only remount. Each uses a small 1m tmpfs with a log file that holds "kept\r\n". The write is 64K of text, which is more than any last page can absorb. The test checks that the write fails, that the reason matches the system string exactly, and that the file's bytes are unchanged. In the read-only cases it then remounts the disk writable again.